The save code can list the files a write back may write, but it cannot tell which of them the save folder actually lacks or holds differently. Callers need exactly that list, so what they report as unsaved or left behind names only the files really missing or different on disk.

Today `held_names` walks `g_held` under `g_held_mutex`, skips kept files (`is_kept`) and returns each one's on-disk name (`disk_name_of`), sorted. It says nothing about the folder itself. I want a sibling that takes a folder path and returns only the names whose file there does not match the record's bytes exactly. A file counts as not held if it is missing, cannot be opened or read, or differs in any byte. I compare bytes directly rather than hashing through `folder_watch`, because the record's bytes are already in memory and a direct comparison cannot give a false match.

Under the mutex I only copy out each name with its bytes. All the reading happens after the lock is released, so disk I/O never blocks other users of `g_held`. Reads go through `open_plain_resolved` on `join(dir, name)` and `read_all`. As in `held_names`, kept files are left out, and the output is sorted so callers can still use `binary_search` on it. A test should pin down four cases. A matching file is excluded; a changed or absent file is included; a kept file never appears; the result is sorted.